The calibration windows each build the value table, the plot beside it, and the slope, intercept and correlation panels by hand. The output calibration window and the regression windows carry near-identical copies of this code. That area should be defined once and shared, so the windows cannot drift apart.

Right now OutputCalibrationWindowView builds a QTableWidget itself. It sets the column widths, the minimum width and the selection mode, and it hides the vertical header. It also places a CalibrationPlot beside the table and lays out three named QLabel panels for the fit. render() fills cells item by item and sets the fit texts. RegressionWindowView repeats almost all of this. The differences are row selection, the column count and widths, and the cell click, edit box and row highlight that only the output window has. So the duplication lives in the layout itself. I'll put the grid behind a ValueGrid that takes a small options struct: column widths, minimum width and whether rows are selectable. The plot and the three fit panels go into a FitArea that adds itself to the layout beside the grid.

The header then only needs the ValueGrid and FitArea types. The forward declarations for CalibrationPlot and QTableWidget go, along with the individual label and plot pointers. FitArea is held in std::optional because it can only be built once the layout and grid exist in the constructor. The cell click and GridCellEditor wiring should move into a shared helper. Tests should check that the object names "valueGrid", "slopePanel", "interceptPanel" and "correlationPanel" still resolve. They should also check that clicking a cell still selects row+1, and that the editing row keeps its highlight.